When Backup First copies the ticked files, a failed copy only says that it failed. The user cannot tell a vanished source from a full disk or a folder that may not be written. An older read-only backup is probably not replaced, and permissions are lost. Copies should report why they fail, replace read-only copies whole, keep the source's permissions and leave no stray files behind.

Today copyFileReplacing opens the source with QFile, writes through QSaveFile and returns a bool, keeping only the modification time. QSaveFile probably refuses to replace a destination that is not writable, even though a rename in a writable folder would do. A bool also throws away errno, so the caller cannot name the cause. I mean to write the copy myself with POSIX calls: a temporary file in the destination's folder, then a rename over the destination, with the mode copied too. A guard unlinks the temporary file on every failure path, so no hidden leftover remains. The result becomes a CopyOutcome that maps ENOSPC/EDQUOT, ENOENT/ENOTDIR, EACCES/EPERM/EROFS and EISDIR/EEXIST to outcomes the caller can report. The caller still needs a look to turn each outcome into a message.

I also want flushToDisk, so that copies survive a crash before the run rewrites the originals. I want sameFolder, probably so that a backup folder equal to the source folder is caught through links, doubled separators or another mount of the same folder. Tests should cover a read-only older copy being replaced while running as an ordinary user. They should also cover a full small tmpfs that leaves the old copy intact, and a check that no hidden temporary file remains in the backup folder.